The resampler's vertical pass should work through destination rows in bands, each band keeping only the horizontally resampled source rows that its taps read. It should not depend on one intermediate picture that holds every row. The output must stay byte for byte the same as running the same filter along whole rows, for every filter, for any thread count and for sources held in a file. That includes awkward sizes: one-row sources and results, heights that do not divide evenly into bands, and strong reductions or enlargements. Anything less silently changes images.

Today the vertical kernels, both the plain KernelColumnRow and KernelColumnRowSse2, take a TIntermediate plus the source height, the contributor list and a destination row index Y. For each tap they fetch Rows.Row(ReflectIndex(List.First[Y] + k, Height)) themselves. So the kernel knows how the intermediate rows are stored and addressed by absolute source row. That probably means the whole horizontally resampled picture, or something that acts like it, has to be reachable while any destination row is computed.

I want each band of destination rows to compute the source rows it needs into a small ring of its own. Memory then follows the tap span rather than the picture height, and threads stop sharing one large buffer. That only works if the kernels stop resolving rows. They should receive an array of Count row pointers already in tap order, a weight pointer and a byte count, and just do the sums. The band code resolves reflection and ring positions once per destination row. I considered keeping the TIntermediate signature and handing the kernel a row-fetching callback, but a per-tap indirect call in the inner setup is clumsy. With plain pointers, <functional> is probably no longer needed. The SIMD and scalar arithmetic stays exactly as it is, so the integer results cannot move.

The risk is entirely at band edges. Destination heights need not be a multiple of the band size, so the last band is short. In a reduction one destination row's taps span many source rows, reaching back across what neighbouring bands read. In an enlargement adjacent bands need the same source rows, and each band recomputes them. That costs a little work but must produce identical bytes. A one-row source makes every tap reflect onto row 0, and a one-row result is a single short band. More threads mean more, shorter bands, so I test with several thread counts. A file-backed source takes a different read path and needs checking too.

The test needs a reference that does not use the banded code at all. I resample across only, to DW by SH. I transpose that, resample across again to DH, and transpose back. An interpolating filter at scale 1 keeps every pixel, so each call does just one real pass. That yields the vertical result computed by the row pass. A small Transposed helper over vl24RGB rows does the swapping with memcpy, which needs <cstring>.

I compare against that reference for triangle, Hermite, Lanczos3, nearest and linear filters. I run on 1, 3 and 8 threads and once from a file. The sizes are chosen to hit each edge above, including 1-row sources, 1-row results and heights like 299, 333 and 256. The random pixels come from a fixed seed so failures reproduce.